The headers and sources follow no single style. Include order varies from file to file: Qt headers sometimes come before the standard library, and project headers sometimes come first. Some namespaces and classes put the opening brace on its own line. The codebase should read uniformly, so that diffs stay about content rather than layout.

Today this header lists QString before the standard memory include in one block. The namespace interaction, class Seams and the nested Installation each put their opening brace on a line of its own. Other files order things differently again: some put project headers first, some mix Qt and std in one group. The cause is the lack of one agreed formatting rule. The fix is to apply one convention everywhere, probably through the formatter configuration rather than by hand. That convention is standard headers first, then Qt, then project headers, each group separated by a blank line, with opening braces on the same line as namespace and class.

Nothing changes in behaviour. The declarations of Seams, Installation and the forward declarations stay the same. The same treatment has to reach every touched file, including long lines such as the std::sort call that get rejoined. A build is the real check. Running the formatter in check mode should pin the style so it does not drift again.